The channel EQ filter panel and the input PEQ filter panel build the same per-band UI. Each has a type row, a gain/slope row, a frequency row and a Q/slope row. Each shows or hides rows by filter type, and each moves the window's focus band to its band when the user clicks or edits anything. All of this logic is duplicated, line for line, across the two classes. A change to which controls appear for which filter type, or to how focus follows edits, must be made twice and can drift. I want both panels to share one implementation of this behaviour, with no visible change for users.

Today FilterPanel keeps its own band index and calls SetTransparent in its constructor. It has a FocusBand helper that writes the band into SharedWindowState's ChannelEqFocusBand parameter, and mouseDown calls it. In ApplyStyle it fetches the type, gain, frequency, Q, slope and bypass params. It adds captions for TYPE, GAIN, SLOPE, FREQUENCY, RESP / Q and SLOPE. It adds the type popup, gain box, pass-slope popup, frequency box (with SetDirectStep), peaking Q box, second Q box driven by qShown, and shelf-slope popup. Visibility is gated through a local ShowForTypes that builds a BitArray from EqBandRules values and sets the type param as the show param. Popups, boxes and the bypass button each connect a signal back to FocusBand. PEQFilterPanel does the same, differing only in its input-indexed params, the focus param it uses, and its bypass image names.

The cause is plain duplication. The layout and the which-control-for-which-type rules are identical, and only the source of parameters and the geometry differ. I am moving the shared behaviour into a common base, EqBandPanel. It holds the band index, does the transparency setup, handles mouse-down focusing, builds captions and controls with their type rules, wires focus on bypass, popup and box changes, and keeps the caption list. Each subclass then supplies a small set of hooks. GetFocusParam returns its focus XParam, GetTypeParam returns its type param, and AddCaption, AddPopup and AddValueBox create widgets with the panel's own geometry and colours.

I prefer a base class with virtual hooks over a free helper that takes both panels. The construction order and focus wiring belong to the panel itself, and the subclasses already differ exactly at the points where hooks fit. I considered keeping ShowForTypes in each subclass, but it is the part most likely to drift, so it moves to the base along with the EqBandRules and BitArray includes. The frequency caption text is passed as an argument because it may differ between panels. The params go in as one ordered group: type, gain, frequency, Q, slope. Bypass stays with the subclass because the button's image names differ, and the base only connects focus and adds the child.

There are edge cases to keep. ShowForTypes returned early when the type param was null, leaving the view always shown, and the base must do the same. qShown can be null, so the second Q caption and box must skip SetShowParam in that case. The value box's comment says it must be added only after its settings are made, because adding it builds its field and spinner. AddFocusingBox therefore has to be called last in AddValueBox, after the colours and justification are set. In FilterPanel, captions were built before controls, and in PEQFilterPanel after them plus the bypass button. I should check whether child order matters for overlap or hit-testing before unifying the order.

Beyond this file, the FilterPanel and PEQFilterPanel headers drop their own band, caption vector, widget members and FocusBand declarations, and declare the overrides. The new base files need adding to the build. Anything that reached typePopup or the other widget members directly needs a look, probably so it can use the base's members instead.

Tests should pin down several things. For each filter type, exactly the expected controls and captions are visible in each row. The second Q caption and box follow qShown. Clicking the panel, pressing bypass, choosing a popup item or changing a box sets the right focus param to the band index. Both panels behave identically, and a missing type param leaves all controls visible.